A large binary PCD load cannot be stopped once it begins reading point data. The reader pulls the whole payload in one or a few huge reads and only returns when they finish. Users want a load to be cancellable partway through, so that a stop request takes effect promptly instead of after the entire file is read.

Today read_exactly loops only so that it can cap each read at the largest std::streamsize. On 64-bit builds that cap never applies, so a payload of any realistic size goes through a single in.read call. There is nowhere between reads where the load could notice a stop request. To fix this I cut the payload into 16 MiB pieces and check for interruption before each piece. That gives a regular point to bail out at, and the per-piece overhead is negligible. The new piece size is far below the streamsize limit on any build, so the old reason for the cap is covered too. I am not checking inside the stream itself, which would need a custom streambuf.

I am adding the same interruption checks to the ASCII tokenizer's run loop and to its worker loop, and a check_for_interruption_now call before the commit in save_pcd_file. Tests should confirm that a multi-piece read still fills every byte correctly. They should also confirm that a pending interruption stops read_exactly before it reads the next piece.